The serial traffic log silently drops lines when writing fails, for example on a full disk. The run carries on as if the log were complete. Callers need a way to learn that the log stopped and why, so a headless run can report it instead of leaving a truncated log behind.

Today TrafficLog::write calls fprintf and fflush and ignores both results. A full disk or a broken file leaves a log that quietly stops partway through, and nothing tells anyone. Both the write and the flush have to be checked. An fprintf that does not return a positive count, or an fflush that does not return zero, marks the failure. I capture strerror(errno) at that moment and keep it in a new error_ member. Once error_ is set, later writes return early, so the log ends at the first failure rather than continuing with gaps. An accessor, writeError(), returns the text, which stays empty while every write succeeds.

Because observers probably call write from the I/O thread while the caller reads the error from another, error_ sits under the existing mutex. The accessor is const, so mutex_ becomes mutable. Opening /dev/full makes a good test: writeError() should be empty right after open and should read "No space left on device" after one bytesWritten. The headless run still needs a look to decide where it reports this text.